Everything a site needs to be recognised (its hosts, the address markers that sort an address into a category, and its entry in the login menu) lives in one shared, role-keyed table that every site family reaches into. Adding, renaming or dropping a store site therefore means editing shared core code as well as the store adapters. The store family (Taobao, Tmall, 1688, Alibaba, AliExpress) should declare its own hosts, markers and Taobao login item next to its dispatch and list registrations. Address routing, login behaviour and every user-visible message must stay exactly as they are now.

Today `DispatchShops` routes an address by checking it against `SiteHosts::get(HostRole::AliExpressMarker)`, then `AlibabaMarker`, then `Alibaba1688Marker` followed by a slash, and otherwise falls back to Taobao. Every one of those roles is an entry in a central enum. The store family already declares its dispatches, lists and picture runners in `StoresFamily()`. Its host names, its markers and its Taobao login item are the pieces still held somewhere shared.

That split is the problem. Each family depends on a global `HostRole` list, and the core has to know about every store host. The Yupoo, Renren and Weibo families are being moved to their own per-family host accessors at the same time. The stores should follow the same pattern so the central roles can eventually go away. I'll read the hosts from a stores-local accessor set and call it directly. I won't add a second registry, because the `SiteFamily` aggregate is already where a family says what it owns.

The `SiteFamily` declaration for stores gains three fields. The first is `hostNames`: the Taobao login, item and combo hosts, the Tmall item host, the 1688 offer host, and the Alibaba and AliExpress hosts. The second is `markers`, all in `Category::Shops`, ranked 120 for Taobao, 130 for Tmall, 140 for 1688, 150 for Alibaba and 160 for AliExpress. These ranks must reproduce whatever ordering the shared table enforces now, because an address that contains more than one marker has to keep landing where it does today. The third is a single login item. It keeps command id 32803 and the caption "淘宝（强烈建议用小号登录）", opens in `LoginWindow::Site` at menu position 100, and has a first page of `Https` on the Taobao login host with path `/member/login.jhtml`. That page ignores the request, unlike Yupoo's, which honours a typed address. The command id has to stay the same because menu handling probably refers to it elsewhere. `Https` comes from the common adapter kit, so that header gets included.

The routing order in `DispatchShops` stays as it is: AliExpress, then Alibaba, then 1688, then Taobao. I keep the trailing slash on the 1688 check so it still requires the marker as a path-delimited host rather than any substring. The `#` cut before matching is unchanged too.

The two `k1688Empty` messages get reflowed by the formatter. The concatenated literals must join to byte-identical text, including "必要时先在phodex窗口里", or existing translations under "phodex::Sites" stop matching. I'll check the joined strings rather than trust the line breaks. Elsewhere, the site table has to consume `hostNames`, `markers` and `loginItems` from every family. The store entries in the shared role table then need removing once nothing reads them, and I still need to check whether anything else still uses them.

Tests should pin several things down. Representative addresses for each of the five stores must dispatch to the same runner and subtype as before, with Alibaba still setting `ShopsSubType::Alibaba`. Marker lookup must put each store address in Shops, with precedence following rank. The declared host list must contain all seven hosts. The login item must produce the expected first page URL with the same command id and menu position. A string comparison should also confirm the reflowed messages are unchanged.